When keyboard focus moves by Tab or Shift+Tab into a control inside a scrolling page, and the Tab starts outside that page, the focused control can stay scrolled out of view. This happens from the title bar, from the tab row, or when the last control wraps round to the first. The page should scroll so the newly focused control is visible. Keyboard users otherwise lose track of where focus went.

QScrollArea already scrolls a child into view on focus change, but only for a Tab that starts inside the area, where its own focusNextPrevChild handles it. When focus enters from outside, nothing scrolls, so the control can land out of sight. The existing test only checks that focus reaches `dentro` from `sopra`, not that `dentro` is visible. Subclassing or patching every scroll area would mean touching each page. A single application-wide event filter, installed in installaStile next to FiltroSuggerimenti, covers them all. It reacts to FocusIn events whose reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus are left alone, so a click never makes the page jump.

For the focused widget, I walk up the parents and stop at the window. For each QScrollArea found, I check that its content widget is an ancestor of the focused widget, which skips the scroll bars and the viewport itself. I then call ensureWidgetVisible with a small margin of 8 each way. Going over every enclosing scroll area handles nested pages. The filter always returns false, so normal focus handling is untouched. A Tab that starts inside the area also gets this call on top of QScrollArea's own, which is probably harmless. The test should Tab from `sopra` into `dentro` and then check, with QTRY_VERIFY because scrolling may be deferred, that `dentro`'s rect mapped into the viewport lies inside the viewport rect.